The earth-station conversion step runs slowly. For every row it writes to AntMain, SiteSat, PathRecord, MfgModList and SiteInfo, it first sets an index and seeks to check whether the key is already stored. It also keeps indexes up to date while adding rows that are never sought. The output must stay exactly the same, but the step should do far less database work per row.

Today each writer, such as WriteAntMainRow, WriteSiteSat, WritePathRecord and WriteMfgModList, calls SetIndex and then Seek on its output table every time, just to test whether a key is present. The class-of-station lookup also sets its index on every call. Setting the index once, when the table is opened, removes the repeated SetIndex. Beyond that, most of these tests are for keys the step itself has just stored. If the step remembers those keys in memory, the Seek can be skipped. The AntennaSideTables struct therefore gains a KnownKeys set for AntMain, SiteSat, PathRecord, MfgModList and SiteInfo, and its comments record which index each of those recordsets sits on.

A key is recorded only when WriteRow reports that the row was stored, so a rejected write never hides a later attempt. Holds and SeekHeld still have to seek when a key is not in the set, because rows can exist from before the step. PathRecord is edited when its key is already stored, so it also needs the recordset positioned on the row. Tests should confirm that pre-existing rows are still detected, that duplicates are never added, and that a failed write is retried on a later row.